Filling a map's counties or states one colour at a time is wasteful and walks some borders twice. Neighbours of the same colour can already leave out the border they share. But a border between two different colours is still outlined by both fills, so every such border is rasterised twice, and the map is walked once per colour. I want areas that tile the map in a few shades filled together in one pass, each shared border given only once. The picture should match filling each shade in turn, and a shade given no colour should stay unpainted.

Today a fill can start a subpath with begin_piece, which marks it as a piece that the fill leaves open. Two areas of one colour can then each give only their own sides, leave out the side they share, and together outline one area. The current test pins exactly that: two halves of a square given as pieces fill the same pixels as the whole square, and a lone piece differs from the same points closed. Each colour is still its own fill, though, so a border between two differently coloured neighbours goes into both fills and is walked twice, once per side.

The need is one fill for all shades, in which every border is walked once. Walked once, a border's cells round the same for both sides, which separate fills give no reason to expect. So each edge has to say what lies beyond it. There are three cases. The edge bounds its area alone, as on the outside of the map. It bounds another shade's area too, and then its cells should add to its own shade and subtract from the one beyond. Or it is left out because the area beyond gives it, or because both sides share a shade and the edge cancels. I represent these with k_edge_alone, k_edge_left_out and a shade number below k_most_shades. I replace begin_piece with begin_shaded, which records the subpath's shade, clamped below k_most_shades. Beside it go shaded_lines_to, which takes one beyond value per point, and fill_shades, which takes a colour per shade. Extending piece subpaths with colours would still mean one walk per colour, so I am not doing that.

In the raster I keep a m_beyond array parallel to m_points and clear it in clear_path. I tag cells in add_cell with m_cell_tag so one row's cells can carry a shade. I pull the edge loop out of fill into add_path_edges so the plain and shaded fills share it. If no shaded subpath is open, shaded_lines_to falls back to lines_to. A subpath given no shade is filled as shade 0. Ink needs a default constructor, probably so a set of inks can be built one per shade.

There are edge cases to cover. An area that runs out of the picture must still be clipped correctly. Its ring comes with its first point repeated last, so the closing edge is a real edge with its own beyond value. A shade with no colour, because the colour span is shorter than the shade number, must not be painted at all. Translucent colours matter, because a wrong blend order or a mis-walked border shows up in them.

Outside the raster, the Painter interface loses begin_piece and gains the shaded calls with their constants. The renderer's fake painter in its tests records each side with its own shade and the shade beyond, and skips sides left out. The renderer test's name and wording move from leaving out borders between like neighbours to giving each border once with the shade beyond. The renderer itself probably needs reworking to emit shaded rings, and that still needs a look.

The raster test keeps the check that lines_to is line_to point by point. It adds a band of four areas with slanted borders in three translucent shades, two adjacent areas sharing shade 0 and one running off the picture. Filled shade by shade, ring by ring, that band is the reference. Then I give it as one shaded fill in reverse order: the western area gives each border between different shades, and the eastern area leaves it out. The result must lie within one level per channel of the reference, and I check one painted point and one untouched point. A second case fills two squares, one in shade 5 with only one colour supplied, and expects that square and the gap between them to stay white.